When two runs both plan to replace the same earlier result, each one simply overwrites the name, so the first run's new result is silently lost. On file systems without no-replace renames or hard links, such as exFAT camera cards, a run killed partway through a save can also leave an empty file under the result's name. A result should replace only the exact file that was there at planning. A run that finds something else there should fail, naming the path. A kill at any point should leave either nothing or the whole result under the name.

Today `WriteTemporaryResult` takes a plain `bool mayReplace`. When it is true, the file under the target is treated as replaceable no matter what it is by the time the result lands. So if two runs both planned to refresh `out/a.jpg`, the later one overwrites the first one's fresh result without noticing. Separately, `MoveWhereNothingIs` falls back, on a file system without hard links, to taking the name with an exclusive create and then renaming over that empty file. The comment there admits that a crash between the two steps leaves an empty file under the name. That is exactly the partial result a user would find on a card.

For replacement I want to remember which file was there at planning, not just that one was. A `FileStamp` gives me device, inode, size and modification time. Inode alone is not enough, because numbers get reused and FUSE makes them up. `PendingResult` then carries `std::optional<FileStamp> Replaces` instead of the bool. Checking the stamp and then renaming leaves a window in which another run can land. Where the file system supports it, I can exchange the temporary file with the target, check the stamp of what came out, and swap back if it is not the planned file. Even then, a third run's exchange between one run's exchange and its exchange back would leave the temporary names holding each other's files. So replacement always happens under a per-name lock file. The free-name fallback without links becomes a stamp check plus a rename under the same lock. Nothing is ever created under the name itself, so a kill leaves only the hidden temporary file and the lock.

The lock brings its own edge cases. A lock held by a live run should be waited on a bounded number of times, with pauses doubling from 1 ms up to 64 ms since a holder keeps it only briefly. After that the file fails with a message naming the lock file, and the lock stays in place. A lock left by a killed run has to count as stale, otherwise one crash blocks the name forever. The lock records the owner's process id and machine name, which is probably how staleness gets decided; `ResultNameLock` still needs that looked at carefully. Exchange may return EINVAL, ENOSYS or EOPNOTSUPP, and then I fall back to the locked check-and-rename.

`ResultFileOps` gains `Exchange`, `Stamp`, `ReadOwner` and `Pause`, so tests can drive all of them. In the test double, `Pause` is recorded rather than slept, and `Exchange` can be refused like the other calls. A new `OnEvent` hook fires outside the mutex, so a test can run a whole second batch, or kill the process, at a chosen step. Existing callers of `WriteTemporaryResult` now pass `std::nullopt` or the target's stamp. The flush-before-rename test has to accept an exchange as the step that puts a result in place.

The tests should pin down four things. First, with and without exchange support, a run held at its flush while a second run replaces the same earlier result loses the race: it fails with `kOccupiedOutputErrorText` and the path, the second result (20 by 10) stays, and no temporary files remain. Second, a name locked by the current process fails with `kLockedOutputErrorText`, leaves nothing under the target, and keeps the lock as the folder's only entry.

Third, a forked child with no-replace, links and exchange all refused is SIGKILLed at three steps: the rename onto the target, the write of the lock, and the removal of the lock. After each kill the target is absent or holds the whole result, the only other names start with ".stampwise-", and a later run still lands and removes the lock. Fourth, the same kill check runs on the exFAT mount.